The water-model benchmarks time a single state from (T, V) and the molar-volume search from (T, P). Nothing times how long it takes to find the stable state at a given temperature and pressure. That path is being reworked so a pure fluid no longer scans the whole isotherm. We need benchmarks that show the cost in the usual regimes: compressed liquid, superheated vapour, supercritical gas, and a pressure just above saturation where both roots are compared. Each should be timed with and without the metastable root, next to the full scan of every root that mixtures still use.

The benchmark file for the reference water model covers WagnerPruss from (T, V) and from (T, P) for a given phase kind, through BM_WaterCalculateFromTPGas. calculateStableStateFromTP is changing. It now decides a pure fluid's side from the model's own saturation pressure, searches one volume away from it, and compares both roots only within a relative 1e-4 of psat. It also gains a withOtherRoot argument, defaulting to false, that adds a second search for the metastable root. pressureRootsFromTP still does two searches plus a scan of about 2,001 volumes, and remains the route for mixtures and for failures. I want both timed.

I take four states. At 500 K these are 100 bar (compressed liquid) and 10 bar (superheated vapour). The third is 900 K at 200 bar (supercritical). The fourth is 500 K at a relative 5e-5 above the saturation pressure, which lies inside the 1e-4 band and so goes down the both-roots branch. I cannot hard-code that last pressure, so I compute it once before the timing loop. I call calculateTheSaturationPressure(500.0, false) and convert Pv_sat from Pa to bar. Because the model is modified by that call, it must happen in setup. The stable-state benchmark takes two arguments, the state index and withOtherRoot, via ArgsProduct. The roots benchmark takes only the index, via DenseRange(0, 3).

Each iteration builds a fresh result. I pass s.phase and w.V through DoNotOptimize, or r.liquid.V for the roots call, so the work is not elided. Correctness is not asserted here. The separate stable-state tests check against pressureRootsFromTP and the per-phase searches, and the benchmark only has to exercise the same branches. I also update the header comment to say the stable state is covered.